CameraModel has become a grab-bag. It owns the camera list and the chosen device, whether a session is loading, active or paused and why, the pause deadline and the screen-lock flag. It also owns the height-setup stage, the zone levels, the capture progress and the setup check. Stages and states are compared as strings like "green", "monitoring" and "review", and every field update names its own change signal by hand. This makes the camera flow hard to follow and easy to get wrong. The model should delegate camera/session state and height-setup state to focused owners. The user-visible behaviour must stay exactly the same.

Right now CameraModel::refreshCameras asks the session for devices and builds the CameraChoice list itself. It auto-picks a "Studio Display" camera when nothing is selected, and appends a placeholder entry named with cameraUnavailableName when the chosen ID has gone away. Availability is checked by deviceAvailable, which scans m_cameras and compares names against that placeholder text. That is fragile. Meanwhile m_active, m_loading, m_paused, m_pauseReason, m_pauseUntil and m_screenLocked live as model fields, and all but m_screenLocked are published with explicit signal pointers. Setup progress is tracked with m_stage strings, m_yellow/m_red/m_delay, m_capturing/m_progress, m_previousCalibration and m_reviewThresholds.

I want the device list, selection and session flags to sit in the CameraSession object the model already holds as m_session. Setup state should move into a separate setup owner reached through m_setup. refreshCameras then becomes: let the session refresh, and if the selected camera is no longer available while active or loading, stop with cameraDisconnected. The default-pick and placeholder logic moves with the list, so selectedAvailable() and selectedCameraName() replace both deviceAvailable and the find_if in continueStart. The permission check becomes cameraAuthorized() instead of accessDenied(m_selectedID). I should confirm that it still keys on the selected camera the way the old call did.

The string stages turn into SetupStage values: idle, heightSetup (formerly "green"), review and monitoring. States become ZoneState values. The repeated test "stage is monitoring or review" in togglePause, pauseFor and receiveWithoutPose collapses into heightCaptured(). The review and monitoring stages must be the only ones where that holds, or pause rules change. publishPaused disappears because setPaused(paused, reason) on the session carries the same pairing of flag and reason. I'll also drop pauseReasonName from here if the session now exposes the reason name.

I'm not wrapping each flag in its own small setter on the model. That would keep all the state here and still leave the signal bookkeeping scattered. Instead publish loses its signal argument. A ChangeBatch member, m_changes, is probably what maps a field to its notification and coalesces them. Header, property declarations and QML bindings still need a look, since properties like active, paused, stage, cameras and selectedID must now be forwarded from the new owners. Meta-type registrations for reminder, edge-effect, chart and menu-bar enums, and the smoke-depth constants, go out of this file's constructor path. The setup-related constants leave the capture file, presumably moving with the setup owner.

I have to preserve the edge cases. In stop, the old code restarted the setup check, cleared the previous calibration and the undo flag, and cleared review thresholds. resetCheck plus forgetPreviousCalibration must cover all of that, including canUndoHeightReset dropping to false. In select, the ordering of stopping first, then setting the ID, then reapplying preference levels stays. In restWhileLocked, the transition from a lent pause to a locked pause must keep the camera closed and only change the reason and message. The screen-lock check in setScreenLocked now reads and writes the session's flag, so nothing else should set it behind the model's back.

Tests should pin down several things. A disconnected selected camera during loading or active stops with the disconnect message and shows the unavailable placeholder. An empty selection picks a Studio Display device. Starting with a missing device ends in error with chooseAvailableCamera. A busy outcome starts then pauses as lent. Manual pause is rejected in heightSetup but allowed in review and monitoring. Lock during a lent pause switches the reason to locked, and unlock resumes only a locked pause. Each property change still emits exactly one notification.